A companion window placed next to an anchor window sometimes ends up offset by the size of the window-manager frame. Its first placement uses guessed frame margins. The code is supposed to correct this once the real frame is known, but it gives up as soon as the window is first exposed. On some window managers the real frame is only reported a little later, so the correction never happens. The companion should end up correctly placed once the real frame arrives. When no frame ever comes, the watching should stop on its own.

Today FrameWatch filters events on the companion and its native window. On the first Expose where the window handle reports isExposed, it marks itself done, clears its object name so the next placement will not treat it as the current watch, and deletes itself. It then calls place again if frameMargins differ from the guess. The assumption behind this is that the window manager has framed the window by the time it is first exposed. That does not always hold. The frame notification can arrive after the first exposure, so at that moment frameMargins still reports nothing or a stale value. The watch either re-places with wrong margins or decides nothing changed, and then it is gone.

I want the condition to be "the real frame is known" rather than "the window was exposed". I'll treat an Expose or a Move on a visible companion whose frameMargins are non-null as the signal that framing has happened. A Move is included because a window manager that reparents the window usually moves it. Then the watch finishes and re-places if the margins differ from m_guess. The finishing steps go into a small finish helper so more than one path can end the watch.

The edge case is a window manager that never adds a frame, for example a frameless or tiling setup. There the margins stay null and the watch would live forever, intercepting placements. So a single-shot QTimer parented to the watch calls finish after kPatienceMilliseconds (2000), and it dies with the watch if framing happens first. Once finished, m_done makes eventFilter bail early, so a late Expose does nothing. A test should cover three things. The watch survives an exposure that still has null margins. It re-places when margins later appear on a Move. It removes itself after the timeout when none appear.